The CLI update command source does not follow the project's agreed formatting style. Its long conditional assignment and the brace spacing of the command registration differ from what the formatter now produces elsewhere. It should be brought in line so format checks pass and diffs stay clean, with no change in behaviour.

In runUpdate, the assignment to update.DataFolder splits the ternary after Folders::dataFolder() and aligns the second branch under it. The CliRegistrar construction writes CliCommand{ with no space before the brace. Neighbouring files are being reformatted to one style. In that style a long assignment breaks before the equals sign and keeps the whole ternary on one continuation line. Braced initialisers get a space before and inside the braces. Trailing comments lose their column alignment. This file is out of step with that, so the fix is purely whitespace and line breaks.

I leave the ProgramFolder assignment as it is. Its ternary is longer and would probably not fit on one continuation line, so the formatter keeps it split. I don't hand-tune anything beyond what the formatter produces. Nothing semantic changes: the same folders, the same registrar arguments, the same exit codes from runUpdate. So no new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.